On Linux, a durable batch write makes its files durable by syncing each whole file system they sit on. That sync also writes out everything other programs have waiting for the same disk, and waits for all of it, so a batch's latency depends on unrelated activity. A batch should sync only its own files and still stay fast with many files.

Right now the Linux platform offers syncsOnlyFileByFile, which checks statfs for a FUSE file system, and syncFileSystem / systemSyncFileSystem wrapping syncfs. The batch relies on one syncfs per file system so the journal commits once. When that sync fails, it resyncs file by file to find the culprit, and it blames the first file of that file system if none fails alone. The syncfs is the cause of the cost: it flushes everything dirty on the disk, not just our files. I'm dropping it entirely, along with the FUSE check and the blame fallback, and keeping syncEach, the parallel per-file fdatasync, as the only path. To win back speed I'm adding startWriteOut, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. writeTemporary calls it right after writing a batch file that isn't synced on its own. The disk then works on each file while the next is being written, and the later syncs mostly wait on data already in flight.

The write-out is only a head start, so its return value is ignored. A file system that refuses with EINVAL or ESPIPE just leaves all the work to the sync, which reports any real error. The portable platform returns -1 with errno set to ENOSYS. The header comments and the WriteSystemCalls hook (writeOut replacing syncfs) need updating to match. Tests should interpose syncfs and sync to prove the writes never call them. They should also inject an fdatasync failure to check that the batch renames nothing and names the 30th file, and that every other file is still synced once.